Folder listing is reimplemented across the spooler, sender, POP server, app events and command-line tools, each with its own directory-reading loop. The copies disagree on sorting, on entries that are not message files, and on what happens when a folder cannot be opened. The project needs one consistent way to list a folder, with name order (which is arrival order for queue files) guaranteed everywhere.

Right now CompleteStagedReports opens outboxDir with opendir and walks readdir. Names ending in kStagedTakeOut or kStagedKeep go into staged, names ending in kStaging or kNewEnvelope go into leftovers. It then closes the directory and sorts staged, so reports are committed oldest first. If the folder cannot be opened, both lists stay empty and nothing is committed. Every other listing in the project repeats this loop with small variations, which is why I'm routing them all through the shared listing in Folders.h. That listing returns names in name order, and other callers already rely on that order as arrival order.

Since the names now come back sorted, the explicit std::sort of staged goes away. The suffix classification stays exactly as it is. leftovers used to be in raw readdir order and will now be sorted as well, which does no harm. I still need to check two things about the helper: whether it drops non-regular entries, and whether it returns empty on an open failure as the old code effectively did. The dirent include is replaced by the Folders.h include. A test should pin down that staged reports are committed in name order, that each suffix lands in the right list, and that a missing outbox yields zero committed.